When a serial port cannot be opened, nobody can tell why. The port search quietly drops any port it fails to open, so a port that exists but is refused disappears from the list. The terminal window only says the port is closed. The open error also lumps two different causes together: "in use by another program, or access is denied." Users need to see the real reason. That means permission denied (and which group grants access), in use (and by which programs), no such device, or the device went away. Refused ports should still be listed, just not selectable.

Today `open` reports failures only through the optional `error` string, and once it returns nothing of the failure is kept. `SearchPorts` calls `open()` with no error pointer and keeps only ports that opened. For the terminal window, "PORT:CLOSED" is all it can show. On `QSerialPort::PermissionError` the message names both possible causes because Qt does not tell them apart. That error comes back both when this user lacks access to the device and when another process holds it.

I'll keep the last failure on the service itself: a user-facing `openProblem` string and an `openRefused` flag. I don't want callers parsing message text. A flag is what lets the search include refused ports and still skip missing ones, and a stored reason lets the window read it later in `showSettings`. At the start of each attempt, after the "already open" check, I set the reason to the no-device description and clear the flag. The empty-device and not-found paths then carry that reason without extra code. For a permission error I ask the helpers in the port-problem header whether this user may open the device at all. If yes, it is in use and I name the holders. If no, it is a permission problem and I name the device's group. Those helpers live in another file and I should check their exact behaviour there. Other errors carry Qt's error string. A lost port records "the device went away", and a failed flow-flag setup records "the handshake cannot be set". A successful open clears the reason.

Edge cases: the "already open" early return leaves the reason untouched. Only the permission path marks the port refused. The holder list may include more than one process, such as the tool that created a pty. The `default` branch now returns directly, and the trailing `return false` still covers the other cases.

Elsewhere, `FoundPort` gains a problem field. The port list should grey refused entries and show the reason. The console window needs a hidden reason panel beside the status text. The tests should pin down several things. A port held by the test process shows in the dialog as disabled, after the openable ones. Its text reads "COM2 (in use by …)" with the process name cut to 15 characters and its PID. Its tooltip is the device path followed by the reason. In the window, the reason panel appears while the port is held. It disappears, leaving empty text, once the port is released and a settings change reopens it. The status text keeps its old "PORT:CLOSED"/"PORT:OPEN" ending throughout.